Pressing Escape in the case comparison window hides it, but a comparison that is running keeps going in the background. Closing the window by its frame already stops the work and reports it as interrupted. Escape should do the same, so that a hidden window never leaves a task running.

Today, of the ways the window can go away, only closeEvent stops a running comparison. If InCorso() is true, it calls Ferma(), which cancels the task and waits for it. It then builds a TFineConfronto with Risultato.Interrotto set and passes it to Concludi, because Ferma() does not hand over the task's own end. Escape on a QDialog goes through reject(), which hides the dialog without sending a close event, so that path never runs. I override reject() as well. I pull the stop-and-report body out of closeEvent into one private helper that both paths call. I could copy the block into reject() instead, but then the two paths would drift apart. The helper returns early when nothing is running. That matters because reject() can follow a close, or come with no work at all, and a second Concludi must not happen.

The test should loop over both routes: a frame close and an Escape key click on a shown window. After each one it should check that the window is no longer visible and that InCorso() is false. It also has to show the window before every start, since the previous round hid it. The existing check that a new start afterwards behaves like the first still follows the loop.